Starting a write from the GUI sends only the stick's serial. The backend then writes to whatever disk has that serial now, checking little beyond size. If the stick shown on the confirm step (step 03) was swapped for another one with the same serial, or its vendor, product, disk name or sequence number changed, the write can still go ahead. The start should carry the whole stick the page showed. The write should be refused unless the disk found at write time still matches it exactly. Bad or missing start arguments should get clear, specific error messages.

Today gui_purchaser_write reads one argument, `serial`, through text_argument and hands that string to the worker. Work::purchaser_write takes a std::string_view. In the write path, the confirm gate is built from the serial alone. still_there compares only size, is_usb and is_system against the picked candidate. So nothing ties the write to the exact stick the purchaser looked at in step 03. A different stick reporting the same serial passes as long as the size matches.

The fix is to have the page send back the full row it showed: serial, vendor, product, size, disk_name and diskseq. The backend carries these as one write_once::ShownStick value. The gate's selected row and the disk re-checked before writing are turned into the same shape with ShownStick::of, and the write is refused when any field differs. I prefer this to adding more fields to still_there one by one. A single equality over one struct keeps the check and the argument parsing in step, and the same value flows from the command through to gui_purchaser_write_with_image. The trimmed serial replaces the raw one only in the copy passed down for the actual write. The gate still sees the serial as the page sent it.

Parsing needs care at the edges. serial, vendor and product are required texts. size is a required whole number: null, negatives and floats are rejected. disk_name is required but may be null, since not every platform has one. diskseq is required and may be a whole number or null. "Required" for the nullable keys means the key must be present. Sending null is fine, but leaving the key out is an error. So I need a nullable-text helper that checks presence before deferring to optional_text_argument. I also need a count helper that accepts unsigned values, or signed ones that are zero or more, and whose message says "or null" only when null is allowed.

Everything that implements Work::purchaser_write has to follow the new signature. That means the header, the default work, the demo/test-harness purchaser_write that fakes progress, and the test doubles in this test file: CountingWork, throwing_work and the async test's purchaser_write. Existing calls that pass `{{"serial", "X"}}` would now fail at parsing before reaching the worker. Those in the async and throwing tests must send a full shown-stick object instead. I'll add small shown_args, with and without helpers so each case differs from a valid object in exactly one key.

The synchronous-answers test should pin the exact error text for each failure. That covers a missing vendor, a non-text product, a size that is missing, null, -1 or 1.5, a missing disk_name, a missing diskseq, and diskseq given as the string "7". The existing null-serial case moves onto the full object, so it still fails on serial rather than on a missing key. An empty object should still report serial missing first, which shows that parsing order starts with serial.

The async test should record every ShownStick the work receives. It should call once with the full arguments and once with disk_name and diskseq both null, and check that both arrive intact, the second with nullopt in those fields. The progress events should then show the fetching/writing pair twice, in order. The throwing-work test keeps its fallback message "write task join: the task ended with an unknown exception", now reached through valid arguments.